The death tests that check the debug events of the exchange row builders each carry their own copy of the same steps. Each one installs the capturing subscriber, runs the builders, compares the captured log with the expected text, prints both on a mismatch and exits with 0 or 1. Other test files repeat this pattern with small differences, and one has its own expect_log helper. I want these log checks to share one way of capturing, comparing and reporting. That way each test states only what it runs and which lines it expects, and a failure reads the same everywhere.

Today log_rows_and_exit is a [[noreturn]] function that calls capture_log("vorn_exchange=debug") and then builds several point-to-point and multicast rows, some of which fail. It then compares captured_log() with a literal expected string. On a mismatch it fprintf's "logged:" and "expected:" to stderr and calls ::_exit(1); otherwise it calls ::_exit(0). The death test runs this under EXPECT_EXIT with the threadsafe style, so each run gets a fresh process in which no subscriber has been installed yet. The order-repair test has the same shape, and the schedule-cache tests already go through the shared run_logged with a local expect_log helper.

The shared test-support header already has run_logged(directives, body). It captures, runs a body that returns a string, exits 0 when that string is empty, and otherwise prints the text and the log and exits 1. The one missing piece is the comparison, so I'm adding log_mismatch(expected) beside it. It returns empty on an exact match and "expected the log:\n" plus the expected text otherwise. It does not print the captured log itself, because run_logged already does. That turns this test into a plain std::string log_rows() that returns log_mismatch(...) with the same four expected lines. The death test then calls run_logged("vorn_exchange=debug", log_rows). The comment about the fresh process moves onto the test, since the body no longer installs anything. The order tests get the same treatment, and the cache tests drop expect_log in favour of log_mismatch.

The comparison must stay exact equality, not substring matching, so an extra event such as one from a failing build still fails the test. That matters here: rows that fail to build must log nothing, and only the four successful builds, including the multicast that the paired multicast starts from, may appear. The exit codes and the death-test style are unchanged.